The command-line store commands pull in the whole app installer only to clear what an interrupted install left behind under the install root. That cleanup sits as a static helper on the installer, which is currently being broken up. The CLI should depend only on what it really uses: the leftover cleanup and the installer's error type. The single function that registers every store command has also grown long. It should read as separate groups, the install commands and the per-app commands, and register exactly the same commands with the same behaviour as before.

Today this file includes the full installer header so it can call AppInstaller::removeLeftovers(s.installRoot) in two places. One is installAndReport, before each install. The other is runUpdate, before updates begin. The session start does the same elsewhere. Everything else it takes from the installer is probably the error type, since the file reports install failures. The installer is being split up. Placement and bundle validation are leaving it, and the test suite is moving rollBack, previousVersion and verify onto InstalledCopyOperations. So leftover cleanup is becoming its own unit, InstallLeftovers, with a static remove(root) and an overload that also takes a temp directory. In this file I swap the include for install/AppInstallerError.h plus install/InstallLeftovers.h and call InstallLeftovers::remove at both sites. StoreSession and the tests need the same rename, and the header that declares removeLeftovers has to lose it. Any remaining callers still need a look.

Why not keep a forwarding static on AppInstaller? It would keep the heavy include and the coupling, and the point here is that the CLI no longer depends on the installer class for cleanup. Including only the error header assumes this file uses AppInstallerError by name. If it turns out not to, that include can go too.

registerStoreCommands now declares the shared id argument, "ID" with cliIdArgument, and hands it to two helpers in the anonymous namespace. registerInstallCommands covers list, install and update and keeps the json and no-metered options local to it. registerAppCommands covers remove through open. The anonymous-namespace closing moves below both helpers, so only registerStoreCommands stays visible outside the file. The commands are registered in the same order as before and each entry is unchanged. I need to check that no app command used json or noMetered, because those options no longer reach that helper.

For tests, the leftover test should assert that InstallLeftovers::remove with a temp directory still clears exactly the expected six entries. It should also still skip trees held by a live lock. A registry check should confirm that the same set and order of command names comes out. The CLI sandbox tests now also set installedCopies on the collaborators, which is another sign of the same split.